Adjusting a large network in the desktop program always produces the full results report. That report prints every n × n matrix, so on big networks it can exhaust memory or become unusably large. Users need a way to pick, in the calculation options dialog, between the full report and a compact one that keeps only the per-parameter and per-observation figures. The choice should be remembered with the other calculation options, so that large networks can be adjusted without losing the tables that matter.

The options dialog currently edits the system and solution settings in CalcOptions, including the refraction checks, L1 and Lp iterations and robust estimation. It has no control over the form of the report. CalcOptions is gaining a reportForm field, with Full, Compact and Auto values. Calcular in the main window reads it, and BuildNetworkReport takes it as a parameter. What is missing is the GUI way to set it. I'll add an "Informe de resultados" group box below the solution frame. It holds two radio buttons, "Completo" and "Compacto (redes grandes)", named through Named like the other controls and laid out horizontally with a stretch.

I'll use radio buttons instead of a checkbox because the setting is a choice between two named forms. The group box keeps them mutually exclusive without a QButtonGroup, since they share a parent. Auto is a command-line option, so the dialog does not offer it. Loading therefore checks compactReport_ when reportForm is Compact and fullReport_ for anything else, which includes Auto if it ever reaches the GUI options. On accept I map compactReport_->isChecked() back to Compact or Full. This runs after validation, together with the other assignments and before accept(), so cancelling leaves options_ untouched.

The header needs the two QRadioButton members. The .cpp probably needs QRadioButton and QHBoxLayout included if they are not already there, and that still needs a look. A test should load options with Compact and check that the right button is selected, then toggle to Full and accept. It should also check that the "OptionInformeCompleto" and "OptionInformeCompacto" object names exist, and that cancelling does not change reportForm.